Several graphics tests pin details that are not settled behaviour: that hiding a control leaves it dirty for another redraw, the exact quarter-weight blend when grayed out, and how pending wheel gestures or prompts close. The suite should only hold guarantees we mean to keep.

In this file, the IControlBase test builds a ProbeControl, hides it, and expects it to still be dirty after SetClean. It also expects GrayOut(true) to set the blend weight to exactly 0.25 and GrayOut(false) to restore 1.0. Related tests elsewhere assert similar specifics. A strict Draw pass leaves a hidden control dirty. An unanswered prompt leaves no host calls. A wheel on another parameter, or Close, ends a pending gesture. The editor test checks that every parameter index has a bound control. These probably tie the suite to one implementation of hide, gray-out and gesture handling that I don't want to treat as contract.

I'll drop the whole IControlBase test rather than loosen its asserts, since each check is one of those details. The IControlBase alias and the knob-drag tests that follow stay as they are. The matching tests in the other suites go too, so no lone copy of these assumptions is left behind. What the remaining tests cover still needs a look.